Several module sources each define their own private copy of the same helper that reads a non-finite input sample as 0 V. The copies can drift apart, and MIDI out should obviously share that one rule with the rest of the modules. The wanted outcome is one shared definition used by all of them.

Today the MIDI out translator keeps its own anonymous-namespace finiteOrZero, which returns the sample when std::isfinite holds and 0.0f otherwise. Its comment states the policy: a non-finite sample is 0 V, nothing else is clamped. Bridge and WarpCore carry identical private copies. WarpCore now includes modules/InputGuard.h, which is probably where the single definition belongs. So I drop the local copy here and rely on the shared one, and this file needs to include that header too. I move the policy comment down to where generateMidiOutput reads its inputs, so the rule is still stated at the point of use.

The behaviour has to stay exactly the same. NaN and ±inf become 0, and finite values pass through unclamped. Any later clamping stays in roundedClamped as before. I still need to check that the shared version is noexcept and lives in a namespace this file can reach without ambiguity. Any existing test that feeds NaN into the pitch or gate inputs and expects 0 V handling should keep passing unchanged.